The graphic-record helpers are only reachable through an internal screen header, inside a detail namespace. These are the 1555-to-ARGB widening and the unpacker for TAP_Osd_PutGd's pixel stream. The graphic tests and the unpack fuzzer both include that internal header just to call them. That ties them to internals that could change at any time. A front end or tool that wants to decode a graphic record without drawing it into a region has no supported way to do so. The two helpers should be part of the emulator's public interface and documented there, with behaviour unchanged, and the tests and fuzzer should use that public interface.

Today the graphic test file includes core/screen_internal.h and calls emu::detail::argbFrom1555 and emu::detail::unpackGraphic. The unpack fuzzer does the same. Both functions are pure: one widens an ARGB 1555 pixel, and the other turns a TYPE_GrData record plus a byte stream into width times height ARGB pixels, reporting through an out flag whether the stream was complete. Neither needs a region. The only reason callers reach into the internal header is that nothing public exposes them.

The public emulator header already offers screen(), regionImage() and the PNG load and save helpers, and these two fit beside them. I am declaring them in the emu namespace there. Each gets a comment stating the behaviour the tests already pin. For argbFrom1555, alpha bit 1 means opaque and 0 means all clear, and the 5-bit channels widen as (v << 3) | (v >> 2). For unpackGraphic, the output is row-major, missing pixels stay clear, *complete says whether every pixel was present, and an unknown format gives an empty result. I could keep the detail versions and add thin public wrappers. That would leave two names for the same thing, though, and invite drift, so the functions themselves move out of detail. The screen implementation and anything else calling emu::detail:: for these two probably needs updating, and I still need to check whether screen_internal.h keeps any other users or can lose these declarations.

In this test file the change is mechanical. The include becomes core/emulator.h, and every call drops the detail qualifier. That covers the first test's three widening checks, the overrun case with 0xFF and kRed, the early-end test's whole decode and loop over cuts, and the colour lambda in the clipping test. The fuzzer gets the same include and qualifier swap. Its checks stay as they are: the pixel count equals width times height, each pixel is either 0 or has alpha 0xFF, and for compressMethod 0 completeness equals length >= gd.size.

The edge cases the tests pin have to survive the move untouched. kClear must map to 0. 0xFFFF must map to 0xFFFFFFFF. A repeat block that runs past the last row must still report complete and produce exactly the 3x2 red pixels. A stream cut at each listed byte offset must produce exactly the listed number of good pixels, with the rest clear and complete false. The public doc comment must not promise anything beyond these, in particular about what an unknown format does to *complete, since I am not changing behaviour here.

Alongside this, the same public header gains a firmware namespace. It holds direct callers for the exported firmware symbols: the work-folder save, restore, select and set functions, the two playback starters, and the UTF-8 mender. The golden screens test and the firmware .dat writer are also changing. Those are separate moves toward public headers and need nothing from this file.

For tests, the existing assertions are the right pin. They exercise the functions through the public names now, so a build of this file proves that the declarations in core/emulator.h match the definitions. The region-clipping test still compares PutGd output against argbFrom1555, which ties the public decoder to what drawing produces. No new cases are needed. If the build ever starts needing screen_internal.h again, that means something slipped back into detail.